When a page finishes loading, the progress bar keeps showing a full bar with "100%". The engine can report the page as busy for a moment after the last bytes arrive, so the finished state lingers. There is also no working Stop command: the toolbar and the View menu need a Stop entry that is enabled only while the page shown in the current tab is actually loading. A page loading in a background tab should not enable it. Switching tabs should re-evaluate it for the newly shown page.

Right now `DrawProgress` always draws the percent it is given and marks the bar as loading whenever the active page reports `Busy()`. So at 10000 of 10000 the bar shows 100 and "100%". The tab icon already switches back to the page icon at that point, so the bar and the tab disagree. I'll treat any percent of 100 or more as "nothing to show": draw 0 with loading off. That clears the label too, even while the engine still calls the page busy.

For Stop, I want one place that decides whether the shown page is loading, driven by the recorded `PageProgress` for `ActivePage`. A percent above 0 and below 100 means loading. So does a percent of 0 while `Busy()` holds, which covers "started, nothing received yet". A finished page (p ≥ 100) counts as idle even if it is still busy. I'll set `b_stop` in both `tb_Main` and `sub_View` so the button and the menu item always agree, and report whether anything changed so callers can relayout. It has to run at three points. The first is the end of `CreateFirstPage`, where a blank page starts disabled. The second is `UpdateNavigationTools`, which is probably already called when the selection changes. The third is wherever progress for the active page is recorded, which still needs a look. Progress on a hidden page must not touch it. The test skin needs `b_stop` entries in both bands.

The existing progress test should expect percent 0, loading false and an empty label after completion. A new test should step through these states and check that both tools match at each one: blank first page, start at 0, halfway, a busy hidden page, the shown page finishing while still busy, switching to the hidden page (enabled), and that page finishing (disabled).